When a printer driver is added, its files are already copied beside their names and only take their names once the driver is listed. But they take their names one at a time, each brought to the disk and renamed before the next is even flushed. A flush that fails partway leaves the driver folder with some files new and the rest old. Each file also waits for its own flush, which slows a driver with many files. A driver's files should go into place as a set: all on the disk first, then renamed.

Today AddDriver copies every file that needs copying to StagedName(destination) and records the destination in a `copied` list. On a failed copy, the `dropCopied` lambda drops the staged copy of every recorded destination, keeping the error. After the registry values are written, a loop calls `winshim::detail::PutStagedInPlace(staged, target)` once per file. Each call opens the staged file, flushes it, and renames it over its name with write-through. If call i fails, the loop erases the first i entries, which are already in place, and drops the staged copies of the rest.

The per-file ordering is the weak point. A crash still leaves each name with its old file or a whole new one, because every rename follows its own flush. But a flush or open failure on a later file comes after earlier files are already renamed. The driver then ends up half old, half new, while the call reports failure. Each file's flush also blocks on its own, so a large driver pays for a series of separate waits. The helper is getting a batch overload taking a vector of (staged, target) pairs. It flushes every staged file first, and only then renames. If a flush fails it deletes every staged file not yet placed, leaving the error. The single-file form becomes a call to that overload. Written files also start their write-back when closed, so a later flush of many of them should wait for little.

I could keep the loop and just split it in two inside AddDriver: flush everything, then rename everything. But the cleanup of what was not placed belongs next to the renaming, and the batch helper now does it itself. So AddDriver should hand over the whole set and return FALSE when the helper does, with no erasing of its own. For that, AddDriver needs the staged path and the destination together. I'll track `copies` as pairs instead of bare destinations.

Staging moves into a small `StageCopy` function. It copies to the staged name and records the pair on success. On failure it deletes the staged files recorded so far, puts the copy's error back, and returns FALSE. AddDriver just returns on that. The duplicate check, for a name the driver lists twice, now compares against the pair's destination, with the same case-insensitive comparison. The copy-is-already-the-destination skip and the not-newer skip without APD_COPY_ALL_FILES stay as they are. On a registry failure, the staged copies are dropped by destination and ERROR_CANTWRITE is set after that, so the dropping cannot disturb the error. I need `<utility>` for std::pair.

Edge cases. If no file needed copying, the vector is empty and placing it should simply succeed. A read-only staged file has its attribute cleared before the flush, as before. A rename failure partway through the second phase can still leave some names new. The batch only guarantees that nothing is renamed when any flush fails. The comments in AddDriver change to say the files are all flushed, then renamed. The comment on StageCopy explains the staging for the whole driver folder.

A test should add a driver with several files and check that all arrive under their names with no staged files left. With a flush made to fail on a later file, probably through the existing fault injection, no name may have changed, no staged file may remain, and the flush's error should come back. A failed copy should leave the earlier staged files gone and the copy's error intact. A registry failure should give ERROR_CANTWRITE with nothing staged left behind. A name listed twice should still be copied once.